A tab's word count cannot yet be reported against the project's word goal. The page needs, per tab, the current words, the gain since the start of the day, and how far the goal has come, how many days remain and how many words a day are still needed. Parts that cannot be computed should come back as null rather than be guessed.

The goals header today declares only Goal and read_goal, so a goal can be read in but there is no shape for answering with progress against it. I want a plain struct that carries the numbers a reply needs. That is words, a signed today because removing words makes the day's gain negative, and optional goal, toward, days_left and per_day. The counting decides which optionals are set, since there may be no goal or no usable start date. Using std::optional keeps "unknown" apart from zero. Partial days count whole for days_left, and per_day rounds up.

The reply writes unset members as null. It also needs a goal serialised, so I declare goal_to_value returning nlohmann::json and include that header and <optional>. Its definition, and the command that fills WordProgress, probably sit beside the new api helpers such as latest_state and find_tab. Those still need writing or checking. Tests should pin the nulls, a negative today, and the rounding of days_left and per_day.